The flood benchmarks cover creatures, containers and VIP entries, but nothing measures what happens when players arrive with enormous names. A hostile or broken server can send ten players, each named with 60,000 characters, right beside the player. We need a benchmark that sends that burst and then removes each player by its id, with the names actually drawn over the map in a shown window. It should report how long the window takes to answer (the goal is within 2 s) and how much memory stays held while they stand (the goal is a few MB). It should compare against the same players with ordinary short names, and show whether removing them gives the memory back.

The benchmark file already has a container scene that runs a session inside a shown game window. It can deliver server messages and turn the event loop, and the existing container flood benchmark uses it. Nothing there puts creature displays over a map, so a creature flood never exercises the part that actually draws names. The long-name flood is now added to the test world floods. It puts LongNamedCreatureCount players with 60,000-character names on the fields nearest the player and later removes each by id. To catch the cost of those names, the displays have to be part of the scene.

I'll derive a scene from the container scene. It parents a map item of 480 by 352 into the game window and gives it the engine's root context. On that map it sets up a TCreatureHUDOverlayController against the session. The controller has to be reset before the map and window go away, so the destructor resets it explicitly. A frame should look like a real one. It advances the clock by 16 ms, runs onPrepareNextFrameToRender with a 2000 µs budget and refreshes the HUDs. It then turns the event loop and refreshes again, because a display whose QML document was still incubating only takes its record on the next refresh. Finally it grabs the window, so the drawing really happens and is timed.

The short-name baseline should be the same messages with only the names shortened. That way position, outfit and id stay identical and the ratio isolates the name's cost. The flood text begins with "Long Name N", so I'll cut each name at the first " and". That relies on the filler text probably containing that word after the prefix; it's worth checking once. Copying the envelopes and editing the CreatureData extension is simpler than writing a second generator.

Each round measures the heap in use before delivering, then delivers the burst and draws a frame. Appear time runs from the burst to the window drawn again. Kept memory is the rise in heap use, and I keep the maximum over rounds rather than the sum, because it stands for what is held at one time. I also record the most displays shown at once, then deliver the removals and draw again for the remove time. Appear and remove times are summed and divided by the round count. Resident memory is sampled after the first round, so one-time allocations such as fonts and compiled documents don't count as growth. The final figure is the rise over the later rounds.

Edge cases: with no iterations the division guards against zero. The ratio guards against the short-name heap delta being zero or negative by clamping it to 1e-6. Reporting displays_left after all rounds shows whether removal by id really tore the displays down. If displays_shown falls short of ten, the appear time would be misleading, so that counter matters.

The new includes are the overlay controller header and the durations header for TMicroseconds. A separate test in the flood test file checks that each envelope fits a frame of 65,535 bytes. It also checks that the ids are distinct, that nearest fields come first and that the player's field stays free. The HUD document test checks that the name the client keeps from 60,000 characters is elided to the style's maximum width and is disabled, so it doesn't take clicks. This benchmark pins down the time and memory figures. It runs five iterations in milliseconds, like its neighbours.